Several GUI test files each declare their own copy of the same recording test doubles. The sound-player double that notes file names instead of playing them is one example. The test files should draw these doubles from one shared place, so they stop drifting apart and new tests can reuse them.

This test file declares a local RecordingPlayer, a TSoundPlayer subclass whose PlayAsync pushes each file name into a played vector. The sound map tests declare the identical class, and the graphic button tests have a similar local RecordingSoundMap. The duplication exists only because no shared fixture header holds these doubles. I am moving them into one test-support header under kvt::testing. That header also gets the other helpers control tests keep reinventing, such as a solid-colour image form and a paint counter. Each test file then includes it and pulls the class in with a using-declaration, so the existing test bodies keep their unqualified RecordingPlayer references unchanged.

The shared class must match the local one exactly. It overrides PlayAsync, records into a std::vector<std::string>, and exposes played publicly, so the assertions here compile as before. The header needs the sound player and control link headers plus <string> and <vector>. The existing LibraryLinks tests should pass unchanged, and that is the check.